Every form that shows translated text wraps the language-text lookup in its own small helper, only to turn plain C string section and key names into Qt strings. The search form has one of these lambdas, and other forms repeat the pattern in slightly different ways. I'd like forms to look up section and key names directly by name, without a local wrapper. The goal is less duplicated boilerplate and one consistent way to fetch UI text. The texts shown on the search form must stay exactly the same.

Right now SearchForm's constructor builds a LanguageTexts and then defines a lambda `t`. The lambda wraps both the section and the key in QLatin1String before calling `texts.text`. Every label, title and option on the form goes through it: the window title with its "Larkvale: " prefix, vbExplain, the four search fields, the checkboxes, the buttons, and the contest option frame. Other forms do the same job with their own wrappers, such as a `text` lambda built on QString::fromLatin1 and a free `text(texts, …)` function. The root cause is that the lookup does not take plain C strings, so each caller adapts on its own.

I'll call `texts.text("Section", "Key")` directly and drop the lambda. This only works if LanguageTexts::text accepts `const char *` arguments, and that overload has to live with LanguageTexts rather than in each form. I still need to check that it converts the same way the wrappers did. All section and key names here are ASCII, so Latin-1 and UTF-8 give the same result.

One edge case matters. `fieldKeys[i]` is a `const char *` variable, not a string literal, so an overload that only matches char arrays would not be enough. It must take a plain pointer.

The other forms with their own wrappers get the same cleanup, so the pattern ends up gone everywhere and not just here.

A test should check that looking up a known section and key by C string returns the same text as looking it up by QString. It should also check that SearchForm's title and control captions come out unchanged, including the "Larkvale: " prefix.